Loading a photo reads the file's metadata properties several times over. getImageFromFile, getImageWithFixedOrientionFromUrl and getThumbnailImageAtFilePath each call exifForFile again, and so does the size lookup each of them relies on. One load should read the file's metadata only once, since every extra read costs file I/O.

Today getImageFromFile calls exifForFile. When the orientation isn't 1 and the path is non-empty, it also calls getImageOriginalSizeAtFilePathUrl, which runs exifForFile a second time. getImageWithFixedOrientionFromUrl reads the properties, then asks for the original size (another read), then calls getImageFromFile (at least one more read). getThumbnailImageAtFilePath has the same pattern. The root cause is that the size and load steps take only a path, so each one fetches its own properties. Caching the dictionary by path would hide the cost, but it brings invalidation questions. A simpler fix is to split each step into a form that takes an already-read QVariantMap and keep the public path-only wrappers as thin callers.

So I'll declare uprightSize and loadUpright in an imageloading namespace in this header. getImageOriginalSizeAtFilePathUrl and getImageFromFile then just read once and delegate. The callers read once and pass props down. In the thumbnail function the props read moves ahead of the size computation. The empty-path branch there still goes through getImageFromFile. Tests should check that results, meaning upright size, orientation-corrected pixels and thumbnails, are unchanged for rotated, unrotated and empty-path inputs.